The card of carrying additions up to twenty never offers the largest carrying pairs. The generator's sums stop at 14, so sums from 15 up, such as 8 + 9 and 9 + 9, never appear. Children practising carrying should meet every pair of one-digit numbers whose sum passes ten. When the template asks for sums up to 18, carrying additions should reach 18, and across many seeds every such pair should turn up, with no pair outside that set (no zero operands and no sums of ten or less).

Right now the property table in the addition generator tests expects the "carry" and "carry from eleven" cases to top out at a sum of 14. That holds even though both templates give 18 as the upper bound. The "carry, low bounds" case already expects 18. The generator probably caps the carrying draw at a fixed 14 somewhere, instead of honouring the template's largest sum. I still need to find where that cap lives. Once the generator respects the bound, the expected maximum for both carry cases should rise from 14 to 18, matching the template and the low-bounds row.

The table only checks bounds. It would pass even if some pairs could never be drawn, for example if the top sum were reachable by only one ordering. So I want a separate test that pins down the full set. It uses the template with 18 as the largest sum and 11 as the smallest. It runs GenerateCarryAddition over kSeeds and collects the pair of operands at positions 0 and 2 of the returned list. It then compares that set, by exact equality, with every (a, b) where a and b run from 1 to 9 and a + b > 10. Exact equality checks both sides at once. Every carrying pair, including 8 + 9, 9 + 8 and 9 + 9, must appear. No zero operand, no sum of ten or less, and no two-digit operand may slip in. This needs std::set, so the file should include <set>.

One edge case needs care. There are 36 ordered pairs, so kSeeds has to be large enough that a uniform draw hits all of them reliably. Otherwise the test becomes seed-sensitive. I should confirm the seed count is comfortable, and that ForSeeds reseeds before each call so the draws differ. The test should also assert that the list is non-null before indexing it.